A native edit window that is destroyed while it is still being created leaves its owning edit control using a window object that has already been freed. Then the next focus may not reopen the editor. The same self-deleting pattern is used by the hot-key, date-time and IP-address editors. Separately, pasting into a filtered edit reads clipboard text up to the first NUL with no bound on the block. That is a problem because text from other programs need not be NUL-terminated inside its block. Both should be fixed so that edits stay robust against hostile or unusual window and clipboard behaviour.

Today CEditWnd::OnWindowDestroyed clears the owner link and then calls delete this. CEditUI::OpenNativeWindow calls window_->Init(this) right after new. If the window dies inside its own WM_CREATE (a hook can force this), the object is deleted while Create is still running, and both Create and Init go on touching it. I plan to route the self-delete through a base-class DeleteWithWindow that holds off deletion while Create is on the stack. Create then answers null and leaves the object to its caller. The control opens its editor through InitEditorWindow, which detaches the object from its owner and frees it when no window came to be. That way window_ ends up null and the next focus can open a fresh editor. I prefer this to guarding inside each control because the hot-key, date-time and IP-address editors share the same pattern and need the same two-line swap.

In OnPaste the open/lock/copy sequence duplicates what the rich edit does. The rich edit also retries OpenClipboard and bounds the copy by GlobalSize. I plan to move both into one shared reader so that the edit gets the bounded read and the retries too. Tests should install a WH_CALLWNDPROC hook that destroys "EditWnd" on WM_CREATE. They should check that no freed block is written to, that GetNativeWindow is null afterwards, and that refocusing opens the editor. The block reader should be checked with no NUL, a NUL in the middle, a NUL at index 0, and a null handle.